The skinned page control keeps a raw pointer to an image list it does not own. If that list is freed, the control is left with a dangling reference. It also gives back the wrong amount of tab space when the list's size has changed since it was assigned. The control should drop a freed list cleanly and always return exactly the room it reserved.

Today TbsSkinPageControl stores Images as a plain const TImageList pointer. SetImages adjusts FTabImageSize by recomputing the width or height of both the new list and the old one. This has two faults. If the old list was freed, FImages still points at it, and the recomputation and any later drawing read freed memory. If the list was resized after assignment, the amount taken back differs from the amount given, so FTabImageSize drifts. Other controls are moving their image-list fields to TGuardedImageList, which clears itself when the list is freed. I'll use it here too and hand it a callback so the control learns of the freeing.

Instead of recomputing the old room, I'll record the room that was reserved in FImagesRoom and subtract exactly that. In SetImages that replaces the second lookup. ImagesFreed removes FImagesRoom from FTabImageSize, zeroes it, and invalidates. Vertical is read only once, when the room is given, so the amount reserved is the amount returned later. Tests should pin down three cases. Freeing the assigned list restores FTabImageSize and leaves Images null. Resizing the list and then setting nullptr also restores the original FTabImageSize. Swapping one list for another nets the difference.